The MQTT buffer's byte limit leaves out a publication's correlation data when it counts usage. Readings with large correlation payloads can therefore hold far more memory than the configured bound allows. Every byte a buffered publication holds should count against the limit.

Today `MqttBuffer::cost` charges a publication for its topic size, its payload size and a fixed `ENTRY_OVERHEAD`. The `Publication` also carries a `correlation` string, and that string is not charged. The buffer stores it, but eviction never sees it. A stream of small readings with kilobyte-sized correlation data looks almost free to the bound, so the actual memory held can grow well past `limit_`. The fix is to add `p.correlation.size()` to the cost. I keep `cost` as the single place that defines what a publication weighs, and I update its comment to say that it counts every byte held. Folding correlation into `ENTRY_OVERHEAD` would be wrong, because the overhead is fixed and correlation varies in size. Code that uses `cost` for accounting should then stay consistent, though I still need to check that nothing else sums sizes on its own.

The test uses a 4096-byte buffer and pushes ten readings, each with a 1000-byte correlation string. Each entry should then cost 3 + 2 + 1000 + `ENTRY_OVERHEAD`. Assuming pushing past the bound drops the oldest waiting readings, as the existing tests suggest, three entries fit and seven are dropped. The test pins `bytes()` to exactly three times that per-entry cost and `droppedCount()` to 7. An empty correlation string still costs nothing extra, so existing tests probably keep their numbers.